Two spots in the DataModule tests do not match the project's code-formatting style. One is the wrapped call to ReadTableImage in the test that checks saved systems are ordered by their elements. The other is the trailing comment alignment in the test about never overwriting or losing data. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In SavedSystemsAreOrderedByTheirElements, the ReadTableImage call is broken right after the opening parenthesis. The span argument sits on its own continuation line. The formatter instead wants the break after the equals sign, with the whole call on one continuation line. In CreatingOrSwitchingNeverOverwritesOrLosesData, the "// unsaved" comment after AddSystem("A+B") has two spaces before it. The line below carries its own trailing comment about a database already being there. The formatter aligns consecutive trailing comments into one column, so the first comment has to be padded to line up with the second.

I am only re-laying out whitespace and line breaks. Tokens, argument order, expectations and comment text stay exactly as they are, so test behaviour cannot change. The simplest way to do this is to run the project's formatter over the file rather than edit it by hand. Nothing new needs testing. The existing tests just need to still compile and pass afterwards, and any other files the formatter touches probably deserve a quick look.